When a score is laid out again after an edit, the layout pass reads every measure of every row at each index to spot what changed. That cost grows with the whole score. An edit should cost only a reading of the rows it touched. A change to any row, such as the second row on a later page, must still never be passed over.

Today MeasureStamp folds each row's measure Revision into the stamp for index m. It does that for every row and every index, so the pass can only tell that nothing moved by reading everything. I want each TECRow to carry its own Revision, so that the layout memo can compare one number per row. It would walk a row's measures only when that number differs from the one it last saw. For that to hold, every way a measure's content changes must also bump its row. MarkChanged already runs before any content change, and the undo recorder calls it for each measure it saves, so it is the natural hook. It will take a fresh revision and copy it onto Owner. A measure not yet in a row has no owner, hence the null check. That is why this file now needs the row header.

MarkChanged only covers edits inside a measure. When measures are inserted, deleted, replaced or rebarred, the row itself has to take a new revision. That probably means calling MarkMeasuresMoved from those row operations, which still needs a look. A replacement measure built outside the row never reaches its row through MarkChanged. The test should make each kind of change to the second row on a page past the second. It should then relayout from page 0 and check that the result equals a full layout of the same edited score.